Detecting that one photo in a duplicate group is merely an enlarged copy of another keeps every photo's full-resolution decode in memory until the whole group has been compared. Large groups of big photos therefore use far too much memory. Detection is also weak: many 1.5× enlargements go unflagged. I want each photo decoded once, reduced to what the enlargement test needs, and the full image dropped straight away. Enlargements at both 1.5× and 2× should be caught reliably, and originals compared with their half-size copies, or soft photos, must still not be flagged.

Today `lowerEnlargements` lazily reads each photo into a `CRead` that holds both the full-size plane and a small preview. When a pair needs a verdict, `enlargedFrom(l.full, s.full)` works out the linear scale from the two areas. It calls `texturedPlaces` on the smaller plane to pick its most textured 32-pixel tiles as relative centres, then runs `spectrum` on both planes at those same centres. So the full plane of every photo that is read stays alive for the whole group, because any later pair may need to sample it at places chosen by a different partner. That is where the memory goes.

To drop the full plane right after loading, the measurement has to depend on one photo only. I plan to merge `texturedPlaces` and `spectrum` into a single `spectrum(plane)`. It picks the photo's own most textured tiles and averages their DCT energy per frequency on the tile grid directly. The clamping and rounding that mapped relative centres back to pixels is no longer needed. The average divides by `take` instead of the number of places. `CRead` then stores a `std::vector<double>` spectrum plus the preview. The full plane becomes a local in the reader, used only to build both and then freed. The other option, keeping full planes and sampling shared places, is exactly what costs the memory, so I am not keeping it.

`enlargedFrom` now takes two spectra and a scale. The caller already has a `scale` for the pair, and I pass that in. The range check against `kMinScale` and `1.0 / kMinRatio` moves in alongside the size check on both spectra. The null-plane check goes away. A plane that failed to load, or one with fewer than four tiles, makes `spectrum` return empty, and the size check then returns false. The preview is still built from whatever `load` returns, same as before. I should check that `scale` at the call site means the smaller's linear size over the larger's, as the old area-based `dScale` did.

Each spectrum now comes from different tiles in the two photos, so the ratios shift and the thresholds have to be retuned. Each band is still divided by its own photo's coarse band, and that normalisation is what makes comparing different tiles reasonable. The new comment ranges put the enlargements' below ratio at 0.4 to 0.77 and the originals over their half-size copies from 0.85 up, so `kMaxBelow` goes from 0.9 to 0.8. The old product bound `kMaxBelowTimesAbove` let through only a minority of 1.5× enlargements. I am replacing it with a separate bound on the above-limit band, `kMaxAbove` = 0.1, just over the 0.085 the comment gives as the enlargements' highest. The verdict becomes below < `kMaxBelow` and above < `kMaxAbove`. The earlier guards stay as they are: too little top energy, or a top band raised by aliasing, still gives false.

Nothing else in the flow changes shape. `samePicture` still compares the previews, and verdicts are still cached through `pVerdicts`. Other callers of `enlargedFrom` or `spectrum`, if there are any, need a look, since both signatures change.

A test should load an original and synthetic 1.5× and 2× enlargements of it and expect both to be flagged. An original paired with its half-size copy must not be flagged. A soft or flat image must return false because its top band is too weak, and a plane too small for four tiles must return false. A scale outside the allowed range must also return false. It is also worth checking that reading a group no longer keeps full planes alive, for example by confirming `CRead` holds only the spectrum and the preview.